Qt removes its own platform options from the command line, but an option it does not use on the active platform (an X11 one elsewhere) is left behind and reaches the program. Such leftovers should be refused like any unknown option, with exit status 2, before any window or database opens.

Today main reads an `arguments` list before the application object exists and passes it to the admin-secrets path. Only once vesk::VeskApplication is constructed does Qt take the options it recognises for the platform in use. An X11-only option given on another platform is not taken and stays in QCoreApplication::arguments(). Checking before construction cannot tell which options Qt will consume, so the check has to come right after the application object, before setApplicationName and anything that opens a window or database.

I take QCoreApplication::arguments() after construction and parse it again through a CommandLine::leftByQt path. On Refuse I print the refusal to stderr and return 2. The admin-secrets run should then get this same leftover list, so both paths see one view of the command line. The early `arguments` probably still decides `secretAsked` and the unreadable-input check, which must happen before Qt starts. That early parse needs a look so it still lets the Qt options through. A test should show that an option meant for another platform is refused with status 2 and nothing opened, while an option Qt takes is not.